Enabling an extension pack in the panel has no effect on conversion today. The packs list shows the bundled packs and lets the user switch them on or off, but their categories never appear among the visible categories and cannot be used. Pack categories that offer several variants also have no way to keep the user's choice. Enabled packs should add their categories wherever the panel lists and converts categories, still respecting hidden categories. The chosen variant of each pack category should be remembered across restarts and picked up when another process changes the settings.

Right now AppState builds its ConversionContext from four things: catalog, preferences, rates and custom library. Packs are nowhere in it. PacksModel calls loadPacks itself and keeps its own vector, which exists only so the list can be shown. visibleCategoryIds goes to preferences_->visibleCategoryIds(), which covers built-in and custom categories only. So the enabledPacks preference gets stored and then nothing else reads it.

The context will take a packs vector and a PackVariants map and derive the pack categories from them. AppState therefore has to hold both as shared_ptr-to-const members, the same way it holds everything else. The bundle stays fixed while the panel is running, so I load it one time in a function-local static and hand every AppState the same pointer. If loading fails, the result is an empty vector and never null. PacksModel should then read app_.packs() and stop loading the bundle a second time. Keeping the pointer stable matters because the context side caches the built categories by comparing pointer identity, and a fresh vector each time would rebuild them on every context. For the same reason, variants are swapped out as a whole new PackVariants and never mutated in place. visibleCategoryIds should come from context().visibleCategoryIds(), so that enabled pack categories are included and hidden ones stay out.

choosePackVariant writes the choice through userState_ and hands the result to SaveFailures. If the write fails, the panel should still show what the user picked. So I start from the stored variants when the write succeeded and from the current in-memory ones when it didn't, insert the choice either way, and emit packVariantsChanged. PacksModel refreshes on that signal as well as on preferencesChanged. reload() compares userState_.packVariants() against the current map and emits only when they differ, in line with how the custom library is handled there. customGlyphs now also takes packs, since pack categories need icons. Its NOTIFY signal is still customLibraryChanged. That works only because packs never change, and this still needs a look if variants affect which glyph is shown.

Tests should cover the following. Enabling a pack adds its category ids to visibleCategoryIds, and hiding one removes it. A variant choice survives a failed save in memory and emits exactly once. reload emits nothing when the variants are unchanged. With no packs loaded, everything behaves as it does today.